Dialogs built without a button image draw their Yes/No (or single footer) buttons darker than every other button: a grey light edge and a dark grey face instead of the default white edge and light grey face. They should look like ordinary default buttons, with the same light edge, face and black outer shadow as anywhere else. Dialog buttons stand out as a mismatched style for no good reason today. The one-button footer dialog should also keep honouring side padding the way the two-button layout does.

The `Dialog` constructor creates `yesButton` and, for yes/no dialogs, `noButton`, then calls `ApplyButtonColors()`. Before that, when `buttonImage` is nullptr, it loops over both buttons, skipping a null one, and overrides palette entries 3, 4 and 5 with (170,170,170), (48,48,48) and (112,112,112). The comment says this darkens the default look so white labels read as they do on the dialog's grey. That override is why an image-less dialog button's top-left pixel comes out 0xFFAAAAAA and its face 0xFF707070, where a default button shows 0xFFFFFFFF and 0xFFD4D4D4.

I want to drop the override block entirely rather than retune its colours. Any values I picked would still be a second, dialog-only style that can drift from the default button look. The `ApplyButtonColors()` call stays where it is. Removing the block also removes its own null check, and that check only mattered for footer-mode dialogs that have no `noButton`. Whether white labels still read well on the lighter face needs a look. If they don't, label colour is the place to fix it, not the button face.

Tests need to pin the new look. A yes/no dialog with no images, laid out at 300 wide and repainted, should show 0xFFFFFFFF at each button's origin and 0xFFD4D4D4 three pixels in. The end-to-end modal dialog test that hard-codes the old 0xFFAAAAAA and 0xFF707070 for the OK button must move to the default values. Its black bottom-right pixel stays the same. While I'm in the footer-mode test, I'll also pin that `buttonSidePadding` of 10 insets the single button by 24 + 10 on the left and shrinks it by 48 + 20. I'll then reset the padding to 0 so the existing width check of 300 − 48 still holds.